When I remove a source on the files page that I added and fetched in the same session, its picture file stays behind in the images folder. Removing a source should delete its picture even when no saved list knows about that source yet.

Right now CamRows::Remove hands back only the removed row's name. CFilesPropPage::RemoveSelected checks that name with IsSafePictureName and then asks CamImagePath for the file. CamImagePath looks the type up with GetCamField in the stored settings. A source that was added and fetched on this page is probably not in that stored list yet, so its type comes back empty. The path then points at no real file, and the JPG stays on disk. The page's own row already carries the type, so the fix is to return the whole CamRecord from Remove. I move it out of the row before the erase instead of copying it.

I split a PicturePath(settings, name, type) out of CamImagePath, with CamImagePath calling it using the stored type. That keeps one place that checks both name and type with IsSafePictureName. RemoveSelected then calls PicturePath with removed->Name and removed->Type, and it deletes the file only when the path is not empty. The CamRows test now compares ->Name. A sheet test should add a source through the dialog and wait until Harbour.JPG exists and the fetch is no longer busy. It then calls RemoveSelected and expects the file to be gone.